The Pythagorean square calculation borrows its date splitting from the arcanum code, and an out-of-range date makes it throw from inside a button handler. Both calculations should share one neutral date split that reports a bad date without an exception, leaving callers to decide.

Today pythagoras::compute takes day, month and year and immediately calls arcanum::splitDate. That function throws std::out_of_range unless the day is 1..31, the month 1..12 and the year 1900..3000. So the square module depends on arcanum only for the digit split. Any validation failure surfaces as an exception, including from Tfpifagor::BitBtn2Click. I could catch the exception in the slot, or pass arcanum::DateDigits in. Either way the square code stays tied to arcanum.

I'd rather move the split into its own datedigits unit. There split returns an optional, and compute takes the already-split digits, so it cannot fail. The header then includes datedigits, the source no longer includes arcanum, and the old comment on date ranges belongs with split. The date is still not checked against the calendar. arcanumNumber changes the same way and drops its throwing path.

The widget checks the optional and returns early, since the spin edits only hold in-range values. The tests split first and QVERIFY the result. They should pin down that every existing row, from 01.01.1900 to 29.09.2999, keeps its working numbers and counts, and that counts[0] stays 0.